A player's client cannot tell its host's packets from other datagrams that carry the same host header. Host-to-client packets have 48 reserved bytes that are always zero, so anything shaped like a host packet is accepted on the connection. Each connection should get a value of its own from the host, starting with the join challenge, and every later packet to that connection should carry it. The player can then accept only packets that match. Hosts that write no value still need to work, and broadcasts must keep the backlog and memory behaviour they have today.

Today on_connect builds the challenge with net_build and hands it to send_packet, and send_outbox builds each message once with net_build_into. It lazily creates a single ENetPacket on the first eligible peer, sends that same packet to every connection that passes the joined/over/uid/backlog checks, and destroys it afterwards if nobody took a reference. The header's 48 reserved bytes are zero for everyone, so the host writes nothing that ties a packet to a connection.

I will give each NetPeer a random 64-bit secret when it connects, just before the challenge is built. The value must never be 0, because a player reads 0 as a host that writes no secret. So new_secret keeps drawing from net_guard_random until it gets a nonzero value. From the challenge onward, every packet to that peer is built with net_build_secret_into, and net_put_secret writes the peer's secret into the leading reserved bytes. The file's header comment changes to describe secret[8] zero[40].

A packet shared across connections no longer works, because each copy differs. The simple approach would be enet_packet_create per peer and then patching the data. That costs two allocations per peer per message, and a broadcast multiplies that. Instead, send_with_secret allocates the ENetPacket and its data as one block with enet_malloc. It sets ENET_PACKET_FLAG_NO_ALLOCATE, points data just past the struct, and fills in the fields ENet expects: referenceCount 0, no free callback, no user data. ENet then frees the block whole. If enet_peer_send refuses the packet, I destroy it myself, since no reference was taken. If the allocation fails, the function logs the same out-of-memory message as before and returns false, and the broadcast loop stops, as the old code's break did. The per-peer backlog bound checks stay ahead of the send, unchanged. The trailing destroy of the shared packet goes away.

Edge cases. Building with a secret costs extra packed bytes (the test expects NET_SECRET_AT plus NET_SECRET_SIZE, 9), so a message that fit before can now be cut. send_outbox already logs and drops on cut, and the builder must flag it. Reliability still comes from the low bit of m.reliable. A message with an empty type still puts the secret block first, with the zeros running on into type and value.

The player side has to change with this. It must accept host packets only when they carry the secret learned from the challenge. It must also discard what ENet queued on channel 0 past the challenge before the secret was known, and withhold acknowledgements for those queued packets. That work lives in the client, so I only need the host to send the challenge with the secret from the start. The test harness needs a way to simulate a host that writes no secret, by zeroing the secret on both ends.

Tests should pin down several things. A random message built with a secret round-trips: net_secret_of returns the value, the rest matches the plain build, and the size grows by exactly the secret's packed cost. The empty-type layout is fixed. A value that fits only without the extra bytes is reported as cut. The forged-command guard test should cover a host that writes no secret alongside keyed and keyless hosts, and check that the player never takes a packet lacking its host's secret.